A file may set a character's level to any int, and refreshing the experience thresholds for the lowest possible level overflows a signed int. The threshold update should give defined results for every level a file can hold, and unchanged results for ordinary levels.

`CharacterRecord::UpdateExpThresholds` computes `nextLevelExp` from `level` and `levelStartExp` from `level - 1`, and the subtraction happens in int. Because the level comes straight from a file, `level` can be INT_MIN, and then `level - 1` is undefined behaviour before `SeriesSum` even runs. `SeriesSum` already converts the level to double for `std::pow`. So I make its parameter a double and do the subtraction in double. Every int fits exactly in a double, so ordinary levels give the same power and the same thresholds as today.

Clamping the level first would also avoid the overflow, but it would change the thresholds for out-of-range values. Doing the arithmetic in double keeps the existing formula and leaves range handling to `ClampToInt`. With extreme exponents, `pow` can give 0 or a huge value, and casting that to float can produce infinity. I still need to check that `ClampToInt` handles infinity and NaN.

A test should run a record at INT_MIN and at INT_MAX under the undefined-behaviour sanitizer. It should also confirm that typical levels produce the same thresholds as before.